Scanning a file from disk always keeps the indexed view of its structure so that a later save can use it. This costs memory and work for callers that only read and never save. Those callers need a way to scan a file without keeping the view. The default should stay unchanged.

Right now `scan_document` opens the file, wraps it in a `SourceReader` and always passes `true` as the last argument to `scan_source`. That is why every on-disk scan ends up with a non-null `structure`. `scan_bytes` passes `false`, so in-memory scans already drop it. The caller has no say in this. Any one-off read of a file pays for a view it will never use for saving.

I'll give `scan_document` a `SaveView` parameter after the stop token and pass `view == SaveView::keep` through to `scan_source`. I'd rather use an enum than a bare bool: a trailing `true` or `false` at call sites reads badly, and the same mistake is already visible in `scan_source`. The declaration probably needs a default of `keep` so existing callers behave as before, and I still need to check that. The test keeps asserting that a plain scan has a structure. It adds that a scan with `SaveView::skip` succeeds and has a null `structure`, just like `scan_bytes`. The test name changes to say that only a scan of a file that may save keeps the view.